When a branch is closed and saved back, the program switches back to this computer's own database. If that database cannot be opened again (for example, its file has been moved away), the user gets no message. The screens are left with no database open. The user should be told plainly that the switch back failed, the close should report failure, and the branch's saved changes should remain intact.

Today, as I understand it, CloseBranch on TFrmCalendar saves the branch and then reopens the installation's own database. The reopen result probably is not checked, or is checked without telling the user. A failure there leaves Database closed and no message shown. The earlier full-disk test shows the pattern already used for save failures: a message in the captured messages list and a false return. I want the reopen failure handled the same way. CloseBranch returns false and shows exactly one message that starts with "このパソコンのデータベースに戻れませんでした。". Database stays closed rather than being faked open. The branch's save has already happened, so it must not be undone.

The test pins this down. I rename kelmora.bin under home.Dat() away, clear the messages, and close. I expect false, a single message with that prefix, and Database->IsOpen() false. Then I restore the file, reopen branch 1, and check that the title is still "変更した", which proves the save went through. A second close must succeed and leave the own database open, so the failure state can be recovered from. I still need to check how the reopen reports its error before I wire the message in.